A token refresh that is refused late can wipe out a session that did not exist when the refresh began. Say an authenticated call hits an expired token and starts a refresh, and the server is slow to answer. Meanwhile the session ends some other way and the user signs in again. If the refresh then comes back with 403, the client signs out and deletes the stored vault credentials, and the new login is lost. The refused call should still fail. The newer session must stay signed in with its tokens and vault record untouched.

The existing test refreshRefusedWith403SignsOutAndDeletesTheVaultItem checks the basic case. When the refresh endpoint answers 403, the repository signs out, clears the vault item and bumps generation(), and the bootstrap call is not retried. That reaction is right when the refusal belongs to the current session. The problem is that the sign-out and vault deletion probably run unconditionally once the refusal arrives. Nothing checks whether the session the refresh was started for is still the live one. A refresh that was in flight across a sign-out and a fresh signIn() will therefore destroy the new credentials.

The fix I want ties the refusal to the session it came from. The repository already keeps a generation counter that moves forward on sign-out. I can capture it when the refresh starts and compare it when the 403 lands. If it changed, the refusal is stale. The waiting call still fails with AuthFailure, but no sign-out and no vault delete happen. Another option would be to cancel the in-flight refresh when the session ends, but that leaves a race at the exact moment the reply is being handled. The generation check covers that moment as well. The shared refresh used by concurrent unauthorised calls has to carry the captured generation too, so every caller waiting on it sees the same stale verdict.

The test needs to control the timing. It injects a 403 on the refresh path with a delay and starts an authenticated bootstrap call, then waits until one refresh request is outstanding. It ends the session through validateSession() by faking a session response that reports loggedIn with a user id of 0, and expects AuthFailure and no tokens. It then calls signIn() again and snapshots vaultRecord(). Finally it awaits the original call, expecting AuthFailure, while signedIn(), hasTokens() and the vault record all stay as they were after the second sign-in.